Our test prompter, which answers dialogs in place of a person, only counts calls that found no scripted answer. The count says nothing about which dialog went unanswered, and the tests rarely check it. Answers that were queued but never used go unnoticed altogether. Either case means the code under test asked something other than the test expected, yet the test can still pass. I want any test to be able to fail clearly on both mismatches, with a readable line for each offending dialog or leftover answer.

Today ScriptedPrompter keeps a plain integer, m_unanswered, bumped whenever question, choose, a file dialog or a name or password prompt finds its queue empty. That call returns No, Cancel or nothing. The integer loses the caption and text of the call. Nothing reports answers left sitting in m_questions, m_choices, m_files, m_names or m_passwords. A test that scripts "Yes" for a confirmation the code never shows therefore passes silently.

I'll replace the counter with a QStringList. Each unanswered call appends a line built from the kind, caption and text of the call just recorded, which is the last entry in m_calls. A private noteUnanswered() keeps the empty-queue paths identical. unanswered() stays, now as the list's size. unused() sums the queues. problems() joins the noted lines with one line per leftover answer. A free function, verifyAllAnswered, fails the current test with those lines, so each test ends with one call instead of repeating checks. I'm keeping the notes separate from m_calls on purpose: clear() forgets recorded calls but must not forget unanswered ones, and the header comment should say so.

Tests using a prompter need to call it at the end. In a fixture that resets the prompter in cleanup(), I first move it out, then reset the folder, then verify, so the check still runs. A test for the helper itself should pin down an unanswered question, a leftover choice, and the empty result when all match.